The structural generator's header hand-defines its own integer codes for trend kinds, noise kinds and calendar steps. The kernel-composition header does the same for its kernel bank and operators. These copies can drift from the shared code table that the parameters are checked against elsewhere. The structural codes should come from that single shared source, so that callers, validation and generator all agree on the same values.

Right now this header declares kStructuralTrendNone/Piecewise/Damped/Logistic, kStructuralNoiseNormal/Lognormal/Weibull and kStructuralStepHour/Day/Month as int32_t constants. structural_check and structural_series compare against them, and seasonal_mode is checked against bare 0 and 1. The kernel-composition header does the same with kKernelBank* and kKernelAdd/kKernelMul. I want every enum-like code to come from the generated common/generated/codes.hpp. So I include it here and drop the local definitions, and I leave a comment that names the generated families: kStructuralTrend*, kSeasonalMode*, kStructuralNoise*, kCalendarStep*. The step codes become kCalendarStepHour/Month in the source, and seasonal_mode is compared against kSeasonalModeAdditive/Multiplicative.

The generated names must not redefine anything still declared locally. That's why only kStructuralMaxSeasons and kStructuralMaxChangepoints stay, and the latter becomes a plain int. The error messages still say "0, 1 or 2" and "0 or 1", so the generated values need to match those numbers. A test should pin the accepted ranges at the range edges and check that any remaining users of the old step names are updated.